When ZOPEN_ fails, the caller gets only a status number. Nothing explains why: a busy file, a missing folder, a full disk, a corrupt file. A failed open should be able to report the underlying storage error text, readable through the ERRO inquiry on the same table, so users can diagnose it.

Right now openDssFile returns only a status. openExisting maps the StorageError code to -3 or -2, and createNew maps it to -1. In both cases the exception's text is thrown away, so ZOPEN_ has nothing to keep and ZINQIR_ answers ERRO with an empty string. I'll add a failure string out-parameter to openDssFile and fill it from error.what() wherever a StorageError is caught. When no storage error is behind the status, as with a missing folder or a wrong schema, it stays empty. ZOPEN_ then keeps the text along with the ifltab pointer of the failed open. ERRO answers with that text only for that same table, and a later successful open clears it.

While I'm in createNew's cleanup, I'll move the unlink logic into a helper. Besides removing a file this call created that is still empty, it also removes a leftover journal beside an empty or missing file, unless the error was busy, since then the journal belongs to another process. Tests should check that ERRO returns the error text on a failed table, returns nothing on other tables, and that no stray journal is left behind.